The PulseAudio and PipeWire back-ends each carry their own copy of the connection plumbing: locking and unlocking the loop, opening and closing the connection, and deciding whether the server is up or lost. Inside the PulseAudio back-end, opening a capture stream and opening a playback stream repeat the same connect, wait-until-ready, report-on-failure and state-callback steps. This duplication makes the two back-ends drift apart. The wanted outcome is one shared path for these steps, with the same behaviour in every back-end.

Today MixingAudioLibrary declares lockLoop, unlockLoop, serverState, openConnection and closeConnection as pure virtuals. Both PulseAudioLibrary and PipeWireAudioLibrary implement all five almost the same way. They build the connection on first use, set up the device-added and devices-changed callbacks, catch exceptions and return false, connect under the loop lock, and map ready or missing context to kUp, kNone or kLost. The real differences are which connection type gets built, with which arguments, and what the device-added callback passes to reopen. I'll have each back-end expose its connection through a ServerConnection pointer, and have makeConnection only construct it and set the callbacks. makeConnection throws on failure. The base class then owns openConnection and serverState privately, and LoopLock locks through the ServerConnection directly. The PulseAudio server address moves into the PulseConnection constructor. The base class's openConnection presumably still catches the exception and reports why, and that is worth checking.

In PulseAudioLibrary, connectCapture and connectMixer become overloads of connectChannel. A templated openStream takes over the shared sequence from openCapture and openMixer: connect, wait until ready, and report the failure using the "capture" or "playback" kind. It also attaches the state watcher through overloaded static watch functions. A replaceStream template and a reopenLost template do the same for reconnecting and reopening streams. Tests should check three things. First, the server state still moves to lost after the server goes away. Second, opening a stream on a missing device still returns nothing with a report. Third, streams still reopen when their device comes back, on both back-ends.